The dump reader opens the TQSIM_DUMP file directly, but that file is now written in the background, so packets already delivered may not be in it yet. A test that reads the dump right after streaming can then miss packets or see a short file. Reading the dump must see every packet delivered so far.

DumpReader opens the dump path with fopen, seeks to the end and counts packets from the file size. Until now that was enough, because the packets were written to the file when each transfer completed. Heavy writes under the simulator's lock held the host up, so a dedicated writer thread now takes delivered packets from an inbox and writes them. Nothing makes a reader wait for that thread, so DumpReader can open the file before the inbox has drained and then undercount packets.

The simulator side now provides flush_dump(), which returns once every delivered packet is in the file. I call it before the fopen, inside the member initializer using the comma operator, so f stays a single initialized member and the body needs no change. One caveat: per its comment, a packet whose partner on the other endpoint has not arrived yet stays out of the file, since the file keeps the analyser's order. A test should stream, then construct a DumpReader at once and check that the packet count matches what was delivered.